The detail dialogs and the router that opens them carry box totals and amount members as binary floating-point doubles. The declaration boxes hold money, and reading, rounding and writing amounts back as doubles can drift from the exact decimal figures the rest of the amount handling uses. It also formats them through a different path. The totals a dialog hands back and the amounts it gets as members should be exact fixed-point currency values end to end. The text written back into an entry box should stay exactly as it is today: plain decimal digits without grouping, and a leading minus for negatives.

Today DetailDialog exposes members as a variant of string, double and bool, and its common `dTotal` is a double. RouterResult holds nothing, a string, or a double. In the router, an `As::Number` member is read with `rt::Val` on the trimmed box text. `As::WholeText` goes through `rt::Format` with a run of `#` and back through `Val` and `CStr`. The box text of a numeric result comes from `rt::CStr(double)`. Every amount a dialog touches therefore passes through binary floating point, which is the wrong representation for money.

I want the amount alternative to become `rt::Currency` everywhere it appears: in the `MemberValue` variant, the internal `Field` pointer variant, the `Expose` overload, the `dTotal` member, and RouterResult's stored variant, constructor and `AsNumber` accessor. I considered keeping double and rounding at the edges. That still leaves the arithmetic inside dialogs in floating point and keeps two formatting paths alive, so I'll swap the type instead. I'll keep the `IsNumber`/`AsNumber` names so callers don't churn. Only the comments and the constructor's parameter name change their wording to "amount". The header needs `runtime/Currency.h`.

In the router, `As::Number` should build the value with `Currency::FromVal` on the trimmed text, presumably keeping Val's lenient parsing. `As::WholeText` should go through `family::Monto(raw).ToString()`, which lets `runtime/Format.h` drop out. `ResultOf` reads `MemberOf<rt::Currency>` for `dTotal`. `BoxText` uses `ToString()`. `SetMember`/`GetMember` work on the variant and probably need no logic change, though a dialog that exposes `dTotal` as a string still has to be honoured, and the error 13 path now triggers when a type doesn't match Currency.

Edge cases for `BoxText` are negatives, zero and large values. The existing cases cover 1234567, -1250, 0 and 99999999999999. Those must still print with no grouping and no trailing decimals. An empty WholeText box must still give "0", and I should check that `Monto` does this. The tests and every dialog subclass that assigns `dTotal` or exposes amount fields need to switch to Currency constructors, such as `FromUnits` or `Parse("-1250.5")`. They should then check that each router key hands back the exact amount and that BoxText output is unchanged.